Locating in a browse list compares the raw text against the key field, so numeric, DECIMAL, date and time keys, or text longer than the field, land on the wrong row. Locate should accept a typed value and fold it the way the key field holds it. A value beyond the field's range should seek to the end.

Today ListBrowser::Locate builds its anchor in three steps. It starts from range_, adds sql::termValue for each buffer component before the locator field, and then adds PlainLocator::orderValue of the text. That last step only sees a string, so it cannot represent a number the way the key stores it. ListBrowser also has its own anchorOf, which walks the key and extra terms off SortOrder and never checks extra field indexes. The View already owns the kind, key, extra terms and range, so I'll put both anchorOf and seekAnchor on View. I'll also declare orderTermValue and seekValue next to it, so the browser's rangeFromBuffer uses the same folding. The browser can then drop its SqlCore include, and PlainLocator drops orderValue.

seekValue folds a value as if it were assigned to the field. Text is cut to the width, clipped and upper-cased. DECIMAL goes to hundredths, clamped at Decimal::kMax. Date and time values go to their numbers. Byte, Short and Long are rounded and clamped to their type's limits, and NaN becomes 0. Tests should check that an over-long string matches its truncation, that a too-large number lands on the last row, that lowercase text finds uppercase keys, and that anchorOf is empty for record and comparator orders. Every caller of Locate must now pass a Value. How entry locators read text through the picture still needs a look.